The measurement run decides, control by control, which window controls to disable at START and which to enable afterwards. The window should own that choice: the run should only say when its settings are locked and when they are released.

Today Form1RunHost overrides setControlEnabled with a RunControl value and a flag. The run loops over kLockedControls at START and over kUnlockedControls in end(). That second list also enables TimeOption and TrigLevelScroll, which a run never disables. So the run knows the window's option groups and scroll bars, and the lock and unlock are not symmetric. I plan to replace this with a single setSettingsLocked(bool) on RunHost. The enum and both arrays go away, and each concrete host decides what locking means. Form1RunHost gets the new override here. Its implementation still needs a look, so it can disable and re-enable the right controls itself, including whether the time base and trigger level should still be forced usable at the end.

CaptureHost stays a no-op. The fake host records each lock as a bool instead of each call as a control and flag. A test should check that one run produces exactly true at START and false at end. It should also check that a START pressed while already running adds no extra lock.